The sources don't follow one formatting convention. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and some constructor initializers and one-line function bodies run past a readable width. Reformat everything to one consistent style so future diffs show only real changes and reviews stay readable.

This is a purely mechanical reformat with no behaviour change. The frmProjectRukav constructor builds its WizardForm::Kind from kFormName, "lblcloseRukav", "lvwSpecRukav" and a lambda calling SaveLoadRukav::ClearCurrentProjectRukav, then passes g_size. All of that sits on one long line. The namespace braces also sit on the same line as the keyword. I'll move every namespace and class opening brace onto its own line. I'll wrap the initializer so the lambda goes on a continuation line aligned under the brace list, with g_size aligned under it. The arguments, their order and the anonymous-namespace RememberedSize stay exactly as they are.

The sibling forms KK and Trube get the same treatment, and Trassa's whole brace list goes on its own continuation line above g_size, along with the headers' access specifiers, the SaveLoad one-liners and frmAbout. Running the formatter over the whole tree, rather than hand-editing each file, keeps the result reproducible. No new test is needed. The check is that the build still compiles and existing behaviour is identical, and that running the formatter a second time produces no further changes.